The test world cannot yet answer several D2Common calls that the code under test makes. These are: the rooms near a room, the room at a map point, the distance between two units, walking a unit's inventory item by item, and reading or clearing the item held on the cursor. So any path that looks up rooms, measures range or goes through a player's items cannot be tested.

Tests need to be able to give a unit items and a cursor item, and to lay out rooms. The world should then answer those calls consistently. Clearing the cursor should leave a trace that a test can check.

Today `AddRoom` allocates a `Room` and fills in its rectangle, but nothing keeps a record of it, so the world has no way to find a room from a coordinate. `Link` already builds each room's `nearRooms` array, up to 16 slots. Nothing in `InstallDefaults` hands that array out, though. Units carry a `path` with either dynamic 16-bit or static 32-bit coordinates, and `PathIsDynamic` tells which. Inventories exist only as the `kInventorySize` constant and the `inventory` pointer on a unit. `ItemDataOf` gives an item's data, which has a `holder` field.

The fix for rooms is small. The world keeps every room it makes in a `rooms_` vector. The room-at-position answer searches that vector from newest to oldest and returns the first rectangle that holds the point. Edges count on the low side and are open on the high side. Searching newest first means a test can drop a smaller room over a larger one and the smaller one wins. The act argument is ignored, and the header comment should say so. The adjacent-rooms answer just returns the room's `nearRooms` and `nearRoomCount`. For a null room, or one with no near list, it returns a null array and a zero count.

For distance, a small helper reads a unit's position from whichever path form it uses. The distance is the Euclidean length truncated to whole tiles, computed in double, which needs `<cmath>`. A unit with no path is treated as sitting at the origin. That is arbitrary, but it is predictable.

For inventories, I don't want to recreate the host's linked-list fields inside the `Inventory` block. That would mean guessing offsets that the lines I have don't pin down. Instead I keep two side maps keyed by the `Inventory*`: an ordered item vector and a cursor item. The first-item call reads the front of the vector. The next-item call finds the item's list through `holder`, so an item must have its `holder` set when it goes in and cleared when it comes out. Past the last item, or for an item with no holder, the answer is null. An inventory is allocated lazily on first use and its `owner` is set. Reading the cursor item must not create an inventory, so that path checks `owner->inventory` first. Ordinal 10466 is what clears the cursor, per the header comment. It erases the map entry and, when the owner is known, logs "ClearCursorItem" against the owner so tests can assert that it happened. The 11017 and 10466 names are unclear, but the header comment ties them to reading and clearing the cursor item.

Other changes go with this. The header needs declarations for the room lookup and the inventory helpers, plus the three new members: `rooms_`, `inventoryItems_` and `cursorItems_`. The maps key on `const Inventory*`. It is probably worth a look at whether any existing test builds rooms in a way that would now overlap unexpectedly.

Tests should check these things:
- A point inside two overlapping rooms resolves to the later one, and a point just past the right or bottom edge resolves to null.
- Adjacent rooms come back in link order, and an unlinked room gives a zero count.
- A 3-4 offset gives a distance of 5, and a non-integer length truncates down.
- Walking an inventory gives items in insertion order and ends in null.
- Taking an item out removes it from the walk and clears its `holder`.
- Setting, reading and clearing the cursor item works, the clear is logged, and a unit with no inventory reports no cursor item.